Deleting a document from the main window marks the row deleted and writes the journal entry as two separate steps. If one step fails or the connection drops, the row can end up deleted with no journal entry. Deleting and journalling should succeed or fail together, as saving already does.

Right now deleteDocument in the window code issues the UPDATE iktato SET torolve='I' itself through ExecSql, refreshes the list, and only then calls Journal::writeWithoutText. So the soft delete and its journal row are unrelated statements, and the UI code reaches straight into SQL. DocumentEdit::save already wraps its update and Journal::write in one RunUnit, so the natural home is a static DocumentEdit::remove(key) that does the update and the journal write inside a single unit. The window then calls only that and refreshes afterwards. This also drops the includes for DbHelpers and Journal in favour of DocumentEdit.

The refresh now happens after the journal row exists rather than between the two writes. The yes/no confirmation and the key > 0 guard stay as they are. A test should check that a failing journal write leaves torolve unchanged. Since writes outside a unit can now be watched for, it should also check that deleting records no such write.